The object index and sub-index editors have no way to view or edit an object's metadata, even when the show-metadata option is on. Users can only change it elsewhere or not at all. When that option is enabled, both editors should offer a metadata tab that loads the stored entries and writes edits back on save. Removing every entry must really clear the stored metadata, not leave the old entries in place.

The base tree form already has a metaDataEditor pointer and a showMetaData flag, but IndexForm and SubIndexForm never use them. loadData fills the tabs from the object or record without touching metadata, and saveData copies whatever the object already held. I mean to give the base class one helper that adds the tab on the first load the flag calls for, and a second helper that returns either the editor's map or the map that was loaded. With those, each form needs only one helper call in loadData and one in saveData. The editor is held as a QPointer, so if it is never created the loaded map passes through unchanged. I call setDatabase again in init because init can run again with a different database while the editor already exists. I load the map after fillOverview and the flag resets.

The tricky case in IndexForm is clearing. The comment I'm adding records that database->addIndex, when it updates an index, keeps the stored map if the new one is empty. So when the edited map is empty and loadedObject's map was not, I also call setIndexMetadata. SubIndexForm probably needs a check on whether its save path has the same gap. A test should set up an index that has metadata, remove every entry, save, reload, and confirm the map is empty. It should also confirm that saving with the flag off leaves the metadata unchanged.